The window benchmarks that paint the inbox's first screen and scroll it several pages compare the window against a "bare" baseline. That baseline is unfair today. For each screen it reads the raw recipient rows, while the window shows each message's To/ CC cell as a grouped list of names. So the comparison measures different work. The baseline should fetch, in one statement per screen, the To/ CC names already grouped by the database, on both supported backends. The case descriptions should say what the baseline now measures.

Right now `bareScreens` walks the inbox ids screen by screen. For each screen it joins that screen's ids with commas and hands them to `bareRecipientsOf`, then reads every value with `readBare`. That gives back one row per recipient, ungrouped. The window's "To/ CC" column, though, shows the names combined per message. The baseline leaves out the grouping step, which is exactly the work the painted cell depends on. That would make the "first paint" and "scroll N pages" ratios look worse for the window than they should.

I want the baseline to be the cheapest honest way to get what the cell shows: one statement per screen that returns each message's To/ CC names already aggregated by the database. I'll reuse the existing helper `withBareToCcNames`, which probably wraps a driving query with the name aggregation. I'll feed it a simple driving query, "SELECT cmID FROM CMTable WHERE cmID IN (…)" built from the screen's ids. The helper needs to know the backend because the aggregate syntax differs. SQLite's group_concat is not the same as the other backend's string aggregation, so I'll pass `db->backend() == db::Backend::Sqlite`. I'll compute that once per call, outside the loop. I'm keeping `bareRecipientsOf` for the single-message case (`bareMessage`). Grouping there would matter less, and changing it is outside this task.

The edge cases stay as they are. The loop still stops at the end of `ids` or when the screen budget runs out. `ids.mid` still truncates the last screen, and the returned row count is still the sum of the screen sizes. One thing to check is that the ids in `ids` are numeric or otherwise safe to splice straight into the IN list, because they go in unquoted. The old code did the same through `bareRecipientsOf`, so I assume they are numeric. An empty screen can't occur, because the loop condition requires `at < ids.size()`.

The descriptions of both window cases need new wording so the report says "bare statement of the screen's To/ CC names, grouped by the database" rather than describing recipient rows. The comment above `bareScreens` should say the same. A quick test should run both window cases against each backend. It should check that the bare statement executes, and that the returned row count still equals the number of ids covered. Ideally it also checks that each message comes back as one row with its combined names, to confirm the statement really groups.